The podcast file robustness tests, like the other mutation tests, run until a time budget runs out and then check that at least a minimum number of cases ran. How many damaged inputs each run checks therefore depends on how fast the machine is. A failure may not reproduce from the seed alone, and a slow or instrumented build can fail the minimum-count check even though nothing is broken. Each test should check a fixed, known number of mutated inputs, so that a run is repeatable and passing does not depend on machine speed.

Both podcast tests call mutate::run with a seed and pass a budgetMs in the options. The feeds-list test passes only the budget. The seen-list test passes a count of 3000 plus the budget. Each then checks the returned run count against mutate::kLeastRuns. The helper probably stops early once the budget is spent, so the inputs actually checked are a prefix whose length depends on timing. That is the problem. The same seed can cover different inputs on different machines, and the EXPECT_GE on runs fails for reasons that have nothing to do with the code under test.

One fix is to raise the budget or lower kLeastRuns. That only moves the threshold, and the run stays timing-dependent. I would rather drop budgetMs from these calls, give each a plain count, and stop keeping or asserting the return value. The seed then fully decides which inputs are checked. The feeds list is parsed in memory, so it can afford 3000 cases. The seen list writes and reloads a file on every case, so I would pick a smaller 1300. The other mutation tests need the same treatment so the suite is consistent, including the update-check test that uses its own minRuns of 200.

Once no caller passes budgetMs or reads kLeastRuns, I still need to check whether mutate::run should keep those options at all. The assertions inside each case stay as they are: the feed count stays bounded by the line count, every intact record survives the save, and the new mark stays seen. The fixed count only changes how many inputs they run against.